Renaming a component from an empty name should change nothing. Today `ComponentRenamed` only guards against an empty new name. An empty old name counts as a prefix of lines that begin with a delimiter or a dot, and it matches at every position of the line. Lines, do-not-translate entries and extended-translation identifiers must stay exactly as they were.

`ComponentRenamed` returns early only when `NewName` is empty. With an empty `OldName`, `Old` is empty. The prefix check `Line.compare(0, End, Old)` then succeeds whenever `End` is zero or the line is empty. That covers a line starting with the delimiter, an identifier such as ".Font.Name", and an empty do-not-translate entry. The local `ReplaceAll` then searches for an empty string. `find` returns `From` every time and `From = At + Old.size()` never advances, so the loop never ends. Guarding `OldName.empty()` at the top, next to the `NewName` check, is the right fix. An empty name refers to no component, so there is nothing to rename.

While I'm here, I'll replace the file-local `ReplaceAll` with the shared `StringReplaceAll`. I still need to confirm that it replaces every occurrence and respects case, as the local one did. The test adds a delimiter-led line, an empty do-not-translate entry and a ".Font.Name" extended identifier, renames from "" and checks that all three are unchanged.